Several test sources no longer match what the project's code formatter produces. In the HTTP client test, some `switch` arms put several statements on one line, and some table entries are wrapped by hand in a way the formatter would lay out differently. Other test files have the same kind of drift. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and those stray edits clutter later reviews. I'd like the test files brought into line with the formatter's output. Behaviour must not change: same cases, same values, same order.

In the HTTP client test, `FailureTable` sets things up with two `switch` statements. The first picks a server for each `Failure` kind: `good`, `unknownCa`, `wrongHost`, `foreignCiphers` and `none`. The second picks the route through `c.via`: direct, a proxy, an authenticating proxy, a refusing proxy, a dead proxy, or a stalling or resetting fake proxy. Every arm is written on one line, so an arm like `authproxy` packs `requireCredentials`, `viaproxy` and `break` into a single line. The `cases[]` table in `ProxyKeysAndFallback` mixes styles too: some property lists keep two pairs on a line and wrap the third, and some entries put the expected count and header on the same line as the map.

Nothing here is a bug. The problem is that this layout differs from what the formatter produces, so anyone who runs it over these tests gets noise in their diff. Judging by the other test files, the formatter probably uses a column limit of around 120. It seems to refuse short case labels on one line. It also seems to place aggregate elements one per line once a braced list has to wrap, instead of packing them. The opposite also happens elsewhere: hand-broken expressions that fit within the limit, such as `elementGaps`'s `ocspvalues` entry or the one-line `unknownCa()` body, are joined back together.

I'll apply the formatter's output as it stands rather than fence these tables off with formatter-off markers. The one-line arms do read a bit like a table, but markers would create exceptions that every later edit has to respect. Split across lines, each arm is still short and easy to scan. In the `cases[]` table, one pair per line makes the difference between "prefixed pair" and the fallback cases easier to spot. A list that fits on one line, such as the pair in "prefixed server without port and nothing else goes direct", stays joined, while its count and header move to their own lines.

Every arm must keep its statements, in the same order, and end in `break`. The empty `Failure::none` arm and the `direct` arm must stay as bare `break`s. The order of statements inside an arm matters. `setRefusal(403)` and `requireCredentials("u:p")` have to run before `viaproxy`, and `setBehaviour` has to run on `fakeproxy` before its port is handed over. In the table, only the line breaks change. Each entry keeps its description, its property pairs in the same order, the expected proxy index (0, 1 or 2), and the expected header, such as "Basic dXNlcjpwdw==" or the empty string.

The same pass covers the other test files: the `RefusedBeforeAnythingIsSent` table, the `elementGaps` and SDO gap lists, the proxy test in `MobileGateway`, the session-close test, and helper code in the testbed. I'd rather format all of them in one sweep than leave the same drift for the next person to stumble on.

No new test is needed. The existing tests have to build and pass unchanged, and every case should still report under the same `SCOPED_TRACE` text. The real check is that running the formatter over the tests afterwards leaves them untouched. If the project has a format check in its build, it should now pass on these files.